Lines drawn on the Qt image surface and on the in-memory raster come from two separate Bresenham loops that have already drifted apart. The image surface version uses plain int arithmetic and keeps walking long after the line has left the image. Both surfaces should plot exactly the same pixels for the same call, and far-off coordinates should be handled cheaply.

Today ImageSurface::Line runs its own Bresenham loop from the start point up to, but not including, the end point. It takes std::abs of int differences, so extreme coordinates can overflow. It also calls SetPixel for every step, even when the line lies far outside the image. Raster::Line has a second copy of the loop. That copy uses long long arithmetic and returns early once the point is outside and moving away, so the two surfaces no longer share rules. Patching the int version to match would keep two copies to maintain. Instead I am moving the walk into one shared TraceLine that takes the surface width and height and calls back for each pixel. Because the raster callback writes pixels_ without its own bounds check, TraceLine must only report in-bounds points. It also has to keep the early exit, the long long differences and the excluded end point. After this, ImageSurface no longer needs cstdlib.

Tests should check four things. The end pixel stays unplotted. A zero-length line draws nothing. A line that starts off-surface and crosses it still draws its visible part. Huge coordinates finish quickly without overflow. Both surfaces should produce identical pixels for the same set of lines.